The correlation and release tests in this file are written as value-parameterized suites whose case types and case lists sit at namespace scope. Case labels are squeezed into identifier form, and one is simply wrong: "TwoDevicesShareNoEntry" expects both devices to link to the same entry. I want each group written as a single ordinary test with its cases kept inside it, labelled in plain words and named in failure output. The cases and checks themselves should not change. This should match how the compose tests are being reworked, so the whole suite reads one way.

Today there are two parameterized fixtures, CorrelationTest and ReleaseTest. Each has a namespace-scope struct for its rows, CorrelationCase and ReleaseCase, and an INSTANTIATE_TEST_SUITE_P call that builds a testing::Values list and derives each test name from the row's name field. The correlation body fills a fresh DeviceHistory, then runs Correlate twice, because a second run must change nothing. On each run it checks every device's interface pointer against expectedLinks and every record's matched flag against expectedMatched, and after both runs it calls Release. The release body records alloc_hooks::LiveBlocks before building and filling a store and expects the same count afterwards.

The problem is mostly about form, but it costs something. Row names must be valid identifiers, so descriptions become CamelCase labels that are hard to read and easy to get wrong. "TwoDevicesShareNoEntry" says the opposite of its row, which expects links {0, 0} and matched {1}. The row types also live at file scope even though nothing outside their test uses them, and the row data is built during instantiation instead of inside a test. The compose tests elsewhere are being rewritten as plain tests over a local table, so keeping two styles makes no sense.

My plan is to write TEST(Correlation, LinksDevicesAndMarksEntries) and TEST(Release, FreesEveryBlockOnce), each with a local Case struct and a const array of cases. Each loop iteration opens with SCOPED_TRACE(c.what), so any failed expectation reports which case it came from, and the label can be an ordinary phrase such as "two devices share one entry". I did consider keeping TEST_P and only fixing the names. But that keeps the identifier limit and the file-scope types, and it still leaves this file differing from the compose tests. The price of a loop is that cases can no longer be run or filtered one at a time with the test runner's name filter. These tables are small, and the trace line still identifies a failing case, so I accept that.

The row data itself stays the same. That covers one-to-one linking, the last matching entry in array order winning, letter case never matching, a prefix not counting as equality, empty names matching, absent (null) names never matching, and two devices sharing one entry. For release, the rows are complete records, partly filled records, an interface array longer than its count, devices only, and interfaces only with a device count of -1. The store must be declared inside the loop body so every case starts from Unscanned. Release must still be called at the end of each correlation case, or that case's strings would leak.

For the release test, the LiveBlocks baseline has to be taken inside the loop, just before that case's store is built. That way each case is compared against its own starting point and allocations from the case table do not count. The inner scope that used to enclose the store becomes the loop body, so the closing comparison stays where it is.

What the tests must still pin down is unchanged. Correlate is idempotent across two passes, links point at exact record addresses, matched flags are exactly 0 or 1 per record, and Release returns the live block count to its baseline in every listed state. The renamed row must now describe its expectation correctly. I also need to make sure expectedLinks and expectedMatched in each row are as long as that row's devices and interfaces, because the loops index into them directly.